When our ZMODEM sender runs against a real receiver, a ZRPOS from the peer is noticed late. The sender keeps pushing a lot of stale data first, and then restarts the stream again on every repeated ZRPOS. The sz-to-us timing also counts the receiver's deliberate half-second wait for "OO". We want quick, single repositioning and honest transfer times.

In runAgainstPeer the loop pumps the engine up to 16 times in a row while it reports Busy, and only then polls and reads the port. Each pump can produce up to kPumpBudget of output, currently 256 KiB. So a ZRPOS can sit unread behind megabytes of stale data. I'll do one pump per iteration instead and poll with a zero timeout while the engine is still busy, so the line's input is read between every stretch of output. I'll also shrink the budget to 16 KiB. Raising the pump count or adding a separate reader doesn't fit, because the loop is already where reads and writes are interleaved.

Receivers repeat ZRPOS while stale data still reaches them. The sender should drop a ZRPOS that asks for the position it just moved to within a short window, along with the bytes that came with it. For timing, I'll record lastInputAt on each read and have szToOurs return it instead of seconds. A test should feed two repeated ZRPOS mid-stream and check that both are taken, that no second ZDATA at that offset appears, and that the error count stays at one.